When a user changes a code slot's setting and then sets it back to the value the dialog showed, the page treats the field as untouched. An odd stored text such as "04" then survives instead of the shown "4". A deliberate user pick should always store what the control shows.

Today SlotTextToStore keeps the stored text of a field whose value matches what was loaded. That is right for a field the user never touched: "04" stays "04". But it cannot tell a field left alone from one the user picked and set back to the same number. The other pages are moving to a rule where a user action that ends on the shown state writes what the control shows. The code setting dialog is getting watchers on its combos and filter box, and it passes its picks to the page through NoteUserPicks. I need that flag to reach the row as stored.acted per field, and I need SlotTextToStore to honour it.

Comparing values alone cannot work here, since "4" and "04" parse the same. The slot needs a per-field acted mark. In the test I set MinLen back to 4 with acted[FieldMinLen] true and expect "4". The untouched case before it still expects "04", and a real change right before it still writes "6".